The main window gives no view of the serial link. It does not show which COM port and device are in use, whether the programmer has been identified, or how far a running operation has got, and it keeps no record of past operations. It also offers no way to map COM numbers to devices. The app should show live link status, keep an operation log, and let the user edit the port setup from the window.

Today main builds the platform pieces (link, timer, pump, settings, dialog, files, alerts, programExit), hands them to Form1 together with the MainWindow, and sets the window's commands. Nothing listens to what the form reports about sessions and operations. A new observer, LinkMonitor, takes in session reports, operation start and finish, and byte progress. From these it keeps a LinkStatus for the status bar and an OperationLog. The window already grows setPortSetup, setOperationLog and showLinkStatus, so main is where everything gets wired together. I construct the monitor with the scheduler as its clock, with a lambda that reads QTime::currentTime into a TimeOfDay for log timestamps, and with a lambda that asks link.deviceName(port) for the COM-to-device mapping. The wall clock stays in main, so the monitor itself stays Qt-free and testable.

I considered having the window pull status itself. I chose a status listener that pushes monitor.status() into window.showLinkStatus instead, which keeps a single source of truth. The monitor is declared after link and before the window, so the lambdas' captures outlive their use. Form1 needs setObserver and setPortList, which probably still needs checking in that class. Tests should pin down that a Busy result leaves the log untouched and that a Lost event marks the running entry as programmerLost.